When a serial port can't be opened because of permissions, the technician should be told which group to join and the exact command to run. That advice should appear only when joining the device's group would actually grant read and write access. Today that judgement is made only for the port's state line, so the error advice can't rely on it.

At present `AccessProblem` decides inline whether to say "нужна группа …". The test is that the user is not a member, not the device's owner, and the mode grants the group read and write. `OwnGroups` is a helper private to the source file. I want the same decision for the open-failure advice after EACCES: name the group, the `sudo usermod -aG` line, and the relogin note. Copying that condition elsewhere would let the two drift, so I'm moving it into `JoiningGroupHelps` and declaring it, together with `OwnGroups`, in the header. `AccessProblem` will call it. The advice code can then pass the process's own uid and groups, or injected ones in tests.

I'm also adding `user != 0` to the check, since root never needs to join a group. `AccessProblem` probably handles root before reaching this point, but the extracted function has to stand alone. Tests should pin down the `DescribePort` cases. With mode 0660 and no groups, the text names the group. With 0600 or 0640 it reports the rights and owner. With the device's group among the user's groups it reports access ("есть"). The EACCES advice must give the join command only in the 0660 non-member case.